Judging a stereo pair, with parallax compensation and the QC pass, is wired up separately in the app layer, so batch and single runs each assemble the verdict in their own way. The judgement should live in the library as one shared piece, so every run reaches the same verdict and report.

Right now this report code includes the app-level parallax_compensation.h. It gets its verdict by calling pair_can_form with run.parallax->findings, which it treats as a nullable pointer, or nullptr when there is no parallax report. With the judgement moved into the library, ParallaxReport will probably hold its findings by value rather than through a pointer. The batch code already expects this: it reads outcome.judgement.parallax_report(), and the single-run matched() hook passes report.findings straight to write_disparity_image. So this file should include the library's judgement header instead, and take the address of run.parallax->findings.

I keep pair_can_form taking a pointer rather than changing it to another form. A null pointer still says cleanly that no parallax report exists, and I need to check that its declaration now comes from the judgement header. The run.parallax null check stays as it is. A test should confirm that the JSON "verdict" matches what judgement.can_form() gives for the same outcome, both with and without a parallax report.